Test helpers for the multicast send transport take `SendPacing` by value. `Rig`, the fixture's `make` helper and `CoreStub` each copy it as it passes through. Pacing should pass through the test scaffolding by const reference, matching how such config objects are usually handed around, with test behaviour unchanged.

Right now `Rig`'s constructor takes `SendPacing pacing` by value and forwards it to `CoreStub`. The fixture's `make` also takes it by value with a default of `SendPacing(0, 0)`, and `CoreStub`'s constructor takes it by value too. The value is only ever copied into `CoreStub::pacing_`, so every hop in between makes a needless copy. This probably also trips a static-analysis rule about passing non-trivial types by value. I'll switch all three signatures to `SendPacing const&`. The default argument `SendPacing(0, 0)` still works, because a temporary binds to a const reference and lives for the whole call. `CoreStub` copies it into its member in the init list, so nothing dangles.

I'm not using move semantics: we need only a single copy at the end, and const-ref is the simplest way to say that. Callers need no change. Existing tests should compile and behave the same. No new test is needed beyond the ones that already pass non-default pacing.